Sent command codes are not written to the session log or the capture, so a session record leaves out what the program sent to the terminal. Each send should go into the log with its hex code and its meaning, named exactly as the monitor names it: the command's name, "Dial [n]" for a dial code, "*" for anything else.

Right now monitor_meaning works out a byte's meaning itself. It calls dial_conv1 and, when that gives a character, returns dial_label of it. Otherwise it looks the byte up in a local table, kMonitorNames, which holds the five named codes: off hook, on hook, caller number hidden, caller number shown and dial complete. If nothing matches it returns "*". The new send entry in the log needs that same text. If I copied the table into the recording code, the two could drift apart, and then the log and the monitor would call the same byte by different names. So the mapping moves to the vocabulary as command_meaning, declared next to dial_label. This file keeps only the empty-column pattern and becomes a one-line forward.

When I move the logic, dial codes must still be checked before the named table, and "*" must stay the fallback. A test should pin monitor_meaning and command_meaning to the same output. It should cover the five named codes, a dial code, and an unknown byte giving "*". It should also check that a send puts the hex code and that meaning into the log line.